The read budget is about to weigh more than nodes: character poses, characters, skins and clusters, the links of clusters on skinned meshes, materials and textures, user properties, and takes on user properties. Each needs a per-object weight, and today nothing measures what one more of each costs to read. This benchmark program only times node-like cases such as a take on a node. I want a per-object cost measurement for each of these kinds, plus OBJ materials with and without textures and MOV channel columns. The budget weights should come from measurements rather than guesses.

Today this benchmark file builds test files on disk, such as ObjFile with its grouped faces, and times them through Measure. Measure takes a small file, a large file and the number of objects the large one adds. BM_TakeOnNode is the pattern: two files differing by 200 × 100 take-on-node pairs, one iteration, reported in milliseconds. Fixed costs like opening the file, the header and the scene root cancel in the difference, so what remains is the cost per added object. That is the figure a read-cost weight should be.

The budget check elsewhere used to count only models and character pose nodes. It now adds poses, characters, deformers, links, materials, textures, and takes on every owner and user property. Each of those needs a weight, and a weight is only defensible if something measured it. So I want one benchmark per kind, built the same small-versus-large way. I'll keep everything in this file rather than borrow from the hostile-files program. That program builds similar scene text, but it is a separate executable with its own helpers and its own purpose, which is checking time and memory against the aim.

I need a few generators. A plain text-file writer comes first, then a scene text builder that wraps an Objects block and can append a Takes block of empty takes, plus a Repeat helper. On top of those go one builder per kind: bare characters, character poses naming a model, empty skin deformers, and skin links. For the links, one null bone, a set of one-triangle meshes each with Deformers "Skin", one skin listing the clusters, and clusters that each move that one bone. Then a null carrying user properties with an optional number of takes, an OBJ whose mtllib holds many materials (optionally each with a map_Kd), and a two-row MOV of a given column count.

Some cases can't isolate one kind cleanly. For links I keep 100 clusters and go from 10 to 110 meshes. That adds 10,000 links, but also 100 meshes, so the figure slightly overstates a link; I'll say so in a comment. For user-property takes I hold 2,000 properties and go from no takes to 50, giving 100,000 property takes, though the takes also land on the few other owners. Poses use 100 versus 600, since each pose carries a private scene and is heavy. Characters use 100 versus 1,100, and the rest 1,000 versus 11,000.

The OBJ cases need care. The OBJ names its library by base name, taken after the last '/' of the written path, so both files must sit in the same folder, which the file helper gives them. The textures named by map_Kd don't exist, so the textured case measures material-plus-texture bookkeeping without real image loading. These cases pass the OBJ format found by name to Measure. The MOV case passes 15 as its fifth argument. I'll check whether that is the format id Measure expects for channel motion, since I infer that rather than see it. File names include the counts so small and large never collide.

Each benchmark runs once, and its per-object figure is what I'll set the weights from. What it should pin down is that adding any of these kinds costs roughly linear time. A per-object figure that grew with the file size would mean the kind needs a stronger weight, or a fix in the reader, rather than just a constant.